Today the program keeps all its data in one local SQLite file, so only one desk can use a clinic's data at a time. Clinics with several desks want them to share one database on a PostgreSQL server. Every SQL statement the program writes should run unchanged on either the file or the server, and the rest of the program should not need to know which one it is talking to. Existing files must keep working as before. A clinic should also be able to move its file's contents onto a server.

Right now SqlDialect is a namespace of free functions that all assume SQLite. readProbe counts rows in sqlite_master. connectionSetup sets WAL, synchronous FULL, a larger cache and mmap. closingStatements truncates the WAL. equalsIgnoringCase appends COLLATE NOCASE, and likeIgnoringCase relies on SQLite's LIKE ignoring ASCII case. inBoundList goes through json_each, withoutIndex adds NOT INDEXED, and rowIdColumn returns "rowid". Because the answers are fixed at compile time, they cannot depend on which database a connection has opened. Running one build against both a file and a server needs the dialect to be chosen at run time, per connection.

So I'm turning the namespace into a class that holds an Engine value, File or Server. There will be just two instances, and `of(engine)` hands out references to them, so a connection can keep a `const SqlDialect&` and callers can ask `db.dialect()`. A virtual interface with two subclasses would also work, but almost every method is a small branch on the engine, and the two shared instances keep it simple.

The parts that don't depend on the engine become static: busyTimeoutMs, rowIdColumn, and the date and time text conversions. Call sites that use them without an instance keep working. rowIdColumn can stay "rowid" because the server schema is meant to give jimian, XiangMu, Item, Sysuser and PrintSetup a column of that name, numbered in write order. I'll write that rule down in the header comment, along with everything else the statements depend on: ? placeholders, unquoted names that the server folds to lower case (so Row::indexOf must ignore case), byte-wise text comparison, dates stored as text, whole-number amounts, INSERT … RETURNING rowid, ON CONFLICT … DO UPDATE, and a subquery in FROM named with AS.

For the server engine, the choices are these. The probe is just SELECT 1. Connection setup sets lock_timeout to busyTimeoutMs, so a desk waits for another desk's save as long as it waits for a busy file. Closing needs nothing. Case-blind matching is the tricky edge. SQLite's NOCASE and LIKE fold only ASCII letters. On the server, lower() under collation "C" behaves the same way, so I'll write both sides as lower(...) with the bound value marked COLLATE "C". That way a pattern like "ä*" does not match "Ärzte" on either engine. The server's name index should be on lower(姓名) so these forms can use it. New pieces will cover whatever the migration and the schema runner need: the schema resource folder for each engine, statements that list tables and columns from the catalogue, a statement that moves the row-id sequence past copied rows (empty for the file), and a statement that refreshes planner statistics after a bulk copy.

Elsewhere, every former `SqlDialect::foo()` call that is now an instance method has to go through the connection's dialect. Any SQL that still hardcodes SQLite syntax also needs a look; the LIKE test query in tst_Database, which hardcodes LIKE with ESCAPE, is one. The schema steps need a PostgreSQL folder next to the SQLite one. A PostgresEngine and the migration code will use these dialect pieces.

Tests should run on both engines and pin down the following. Case-blind LIKE folds ASCII letters ("o'brien" finds "O'Brien") but leaves other letters alone. A server database that belongs to another program is left untouched. Migrating a file copies every table whole, and new rows get numbers after the copied row ids. A busy server waits within the timeout instead of failing at once.